When RTF files are merged, two things come out wrong. The first input's document settings (page size, margins, facing pages, default tab and so on) stay inside its body, where readers may not apply them to the whole merged document. An input that defines no fonts at all is shown in a nameless font in the output. It should be shown in Times New Roman, which is the face readers use for such a document.

Today the header tables only note that a later input wants facing pages and that an input has a header or footer for all pages. The comment on noteLaterFacingPages says the first input's settings are written in its body. I want the header to hold those settings, written after the tables. The splicer will hand them over together with whether they turn facing pages on, and setDocumentSettings keeps the words in m_documentSettings and the flag in m_documentFacing. The part that writes the header will then emit them after the tables and combine the flag with m_laterFacing and m_allPagesHeader. That writer still needs a look. Since the settings wait in memory until the header is written, the memory test should cover settings that run all through a huge first input.

For fonts, mergeInput currently sends any \deff that is missing from the input's table to unnamedFont(). That is right when the input names a font it never defines. It is wrong when the input has no font table at all, because readers then use Times New Roman. So I split it three ways: a defined \deff keeps its own font, an empty font map gets a named Times entry, and anything else keeps the nameless font. To add the Times entry without duplicating logic, I take the lookup-or-append code out of mergeFonts and put it in fontEntry(key). The Times key then shares one number with any input that already defines that exact entry. Tests should check that a fontless input maps its default font to a "\froman Times New Roman;" entry, and that an undefined \deff in an input that does have fonts still maps to the nameless font.